Today a serial line can only be aimed at COM1..COM8 by slot index, and its rate, data bits, parity and stop bits are all table indexes or codes. A device outside those eight slots cannot be opened at all. A slot index past the end opens nothing and reports "- This port may be already in use or not present." with no name in it. Callers must translate between indexes and real values. The line settings should say what they mean: a port name or device path, a real baud rate, the data-bit count, a parity and the stop-bit count. Values the line cannot take should still keep the port's own.

Right now `LineSettings` holds five `quint8` codes. `portIndex` is 0..7, `baudIndex` is 0..11 looked up through `baudRateForIndex`, `parity` is 0/1/2, `stopBits` is 0 or 2, and `dataBitsIndex` is 0..4 meaning 4..8 bits. `SerialLine::open` derives the name from the index through `deviceName()`/`portDeviceName`. It hands `layerTarget(portIndex, name)` to the layer. On failure it asks `explainOpenFailure` about `portDevicePath(portIndex)`. So the line is tied to the eight COM slots. An index with no slot yields an empty name, which is why the pty test currently expects a message starting with "- ". The settings also speak in indexes, so `lineSettingsFor` exists only to shuffle `PortSettings` into them.

I want the settings to carry the port as text plus real values: a `baudRate` in bit/s, `dataBits` as a count, a parity enum, and `stopBits` as 1 or 2. The open message then uses the port text directly. "COM5" fails as "COM5- …" and an unknown "COM9" as "COM9- …". Routing still has to honour bindings. `layerTarget` takes the port string and finds its slot. If the string is not a slot name, or the slot is overridden, or it has no binding, the string itself goes to the layer. Only a bound slot gets the binding's device path. I could keep the index and add an optional path field, but that would leave two ways to name a port and keep every caller converting. One string is simpler. The struct moves into its own header so other code can use it without pulling in the line.

Mapping onto the layer's `LineState` needs care. A rate of 0 or below keeps the port's rate. Data bits outside what the line allows keep the port's byte size; 9 must be kept, as index 5 was. Parity Odd must still reach the layer as 1. One stop bit has to be written as the layer's 0 and two as 2. That is what the existing open test pins: COM3 at 31250, 7 bits, odd, one stop bit becomes {31250, 7, 1, 0}.

Other code follows. `baudRateForIndex`, `portDeviceName`, `portDevicePath`, `lineSettingsFor` and `deviceName()` go away. The 1200..115200 rate list still exists for the pty test, which loops over the twelve rates and checks they reach the device. `ReceiveTestDialog::endOnLostLine` reads `lineSettings().port` directly. The port-binding test sets `.port = "COM3"`. Whatever produced `LineSettings` from `PortSettings` probably needs its own conversion now, and I still need to check those call sites. The 1200 and 9600 listing-timing tests just switch to real rates.

The tests should pin several things. The initial line write carries the real values. Out-of-range values (rate 0, 9 data bits) keep the port's values while stop bits 2 still apply. The already-open and cannot-open messages carry the port name. A COM name that is neither a slot nor a device reports its own name in the message's first line. A bound slot still follows its binding.